A buffer filled once and never grown, such as a text set in one go with a single huge line, still gets its big block asked for huge pages on the first call to `PageWarmer::ahead`. Only blocks that actually grow should get the huge-page request, so that static texts keep their normal mappings.

At present `ahead` asks for huge pages before anything else. Whenever it gets an `allocation` block that differs from `m_hugeAllocation` and `capacityBytes` is at least `LargeAllocations::ownMappingFromBytes`, the request goes out. Only after that does it check whether the buffer base has changed. So the very first call for a new or moved buffer already marks the block. Warming itself is held back until the next append at the same address, so the two behave differently. The fix is to move the base check to the top: a new base only records `m_base` and `m_readyEnd` and returns, and the huge-page step runs from the second call at the same base onward. I could also gate huge pages on `isUsed()`, but growth at an unchanged address is the real signal, and `isUsed()` may mean something else. That needs a look. I also update the header comment to say "growing block".

The test pins this down. After one `ahead` on a 3 MB block, "hg" must be absent from the mapping flags. After a second call at the same base with more bytes used, it must be present. The small 1 MB block now gets two calls and must still lack "hg", so the size threshold is tested on its own and not just hidden by the first-call return.